The machine table can still be built and edited as a plain vector of Rom records. Tests size it up front and write fields like RomFile, Category or InDisk straight into rows. The table is becoming a container that owns its records. New machines are appended with their list data, and archive facts such as size are set apart. Rows are only read through accessors. The tests for the ROM list model need to build their machines that way, and should still check the same behaviour as before.

Right now the model tests make a RomTable with a count, three default rows, and later assign a full Rom into row 0. That Rom carries the game fields, the in-disk flag, a size of 1234 and an empty path. The test then calls resize(1) to mimic a shorter import that shrinks the machines before the view is told. Once RomTable only offers Append, SetArchive, clear and read access, none of that compiles. So the test has to say the same things with the new calls.

For the blank rows I'll add a small helper in the anonymous namespace that appends count empty records. Both tests need three unnamed machines, and a loop written twice would be noise. The shrink step becomes clear() and then one Append of the pacman list record with its clone flag set. A SetArchive(0, 1234, QString()) follows, because size and archive now sit apart from the list record. Probably SetArchive is also what marks the machine as present on disk, but that still needs a look. The point of the test doesn't change. The index from before the shrink lies past the new end, and it must give an empty string, not touch freed memory.

The comment now says "replaces" in place of "resizes", since the import drops the old rows and appends new ones. The column count, the captions and the rest of the status-column test stay as they are. The second test holds a const RomTable, and that works as long as the helper returns the table by value.